Opening an ODS workbook to browse it currently costs two passes over the content part: one to list the sheet names and one to read the first sheet's cells. For large files that doubles the parsing work. Browsing should list the sheets and load the first sheet in a single read of the content.

Today the ODS content header offers read_ods_sheet_cells, which reads one named sheet into a TableFiller the caller supplies. A browse also needs every sheet's name, so the content XML is tokenized twice. I want to declare one entry point that walks the tables once. It fully reads the first table into a filler and skips the rest with skip_element_fast, while collecting every name. The filler is handed back through a std::optional<TableFiller>& and is built with max_cells only once the first table's name is known. That is why the header needs <optional>. If the part has no tables, the optional stays empty and the browse leaves its first table unset.

I considered reusing read_ods_sheet_cells with a name found in a separate listing pass, but that keeps the double parse. browse_ods in the reader wraps the call in read_part, so the whole part is read and its checksum checked before the table is trusted, the same as read_ods_sheet. Tests should check that the names come back in document order and that the first sheet's cells match what read_ods_sheet returns for it. They should also check that a workbook with no tables yields empty names and no table, and that exceeding max_cells throws WorkbookError.